Extracting an entry to a file is slower than it needs to be. Only a test checks the CRC while the decoders produce the bytes. An extraction into a file has its bytes land in memory or, for a large entry, in the target file, and then reads them all back to check and write them. That second pass over every byte costs time on big entries. I want extraction to a file to check and write the data as it is decoded, the way a test checks it. I also want a failed write reported plainly as an I/O error, not ignored or hidden behind something else.

Today `Deliver` turns on checking-as-they-come only when `sink == nullptr && fd < 0 && !entry.garbled`, so only for a test. In that mode a `CheckAsTheyCome` receiver is plugged into the scratch storage as its pass-through and feeds `PartCheck`. `PartCheck` runs a CRC-32 over each part's bytes and compares it with the part's stored CRC. For `ExtractToFile` the flag is false. The decoder writes into the scratch storage, whose spill target is `fd`, and the loop after `GetSize` walks the temporary in `kCopyChunk` pieces. That loop is the second pass I want to drop for file extraction.

The fix is to let the pass-through also write. I will widen the condition to `sink == nullptr && !entry.garbled`, so a test and an extraction into a file both qualify. Garbled entries stay out, because the plug-in reads each part back to judge the password and needs the bytes kept. A `sink` still goes through the read-back loop. `CheckAsTheyCome` then takes the file descriptor, which is -1 for a test, and writes each chunk to it as it checks it. I am moving `PartCheck`, `CheckAsTheyCome` and the `Hex` helper out of this file into a new internal header, `checked_output.h`. They are growing, and the writing and threading logic does not belong in the archive code.

For large entries, checking and writing on the decoder's own thread stalls decoding. So from `kBesideFrom`, four MiB, the receiver does that work on a thread beside the decoder. Below that size, starting a thread costs more than it saves, so small entries are handled inline. A test of a large entry gets the thread as well, because the CRC work is the same. I chose a third constructor argument over a separate class so that `Deliver` keeps one code path.

Because work may still be in flight when `OpenEntry` returns, `Deliver` has to call a `Settle()` before it reads `checked.size()` or anything else the receiver produces. I will call it unconditionally, so it must do nothing when no thread was started or when the pass-through was never installed. After settling, a `write_failed()` check returns `ERR_IO` with "cannot write the extracted data" before the copy loop runs. The CRC error from `PartCheck` still surfaces through the existing later path.

There are edge cases to handle. `Begin` can be called again when the decoder restarts, and it already resets the check and the size. The writing side has to restart at offset 0 too, or a retried entry leaves stale bytes. The header promises the file ends up exactly the entry's size. I need to look at whether truncation still happens somewhere for the pass-through path, since the read-back loop no longer runs there. `SetSpillTarget(fd)` stays, so I must confirm that scratch storage does not also spill those same bytes into `fd` while the pass-through is installed. Otherwise the two would write the file twice. The `ExtractToFile` comment in the header should now say the entry is decoded into the file directly, with a large garbled one going through the file as its temporary.

Tests should cover several cases. Extraction to a file should produce identical bytes and size for entries just under and over four MiB, and for multi-part entries, including empty parts. A corrupted stored CRC should still report the mismatch. A file descriptor that cannot be written should yield `ERR_IO` with the new message. A garbled entry should still extract through the old route, and `Test` should behave as before for both small and large entries.